The preview panel for reminders and calendar events shows field values such as Yes/No, High/Medium/Low priority and repeat descriptions only in English, even when the app runs in another language. These values should appear in the user's interface language, as the results list does.

Right now CPreviewPanel::showRecord builds reminder and calendar previews by calling exporting::reminderFields and exporting::calendarFields with only the record. So yesNo, priorityText and the repeat text return hard-coded English words. The exporting layer is gaining a FieldWords parameter that defaults to English, which keeps file exports such as RecoveryRun's tables unchanged. The UI has to pass translated words itself. I'll have the preview call fieldWords(), probably a helper that fills the struct from tr() strings. The results view builds its columns the same way, so both screens share one source of words. Safari bookmark fields take no words and stay as they are.

A second route would be to translate the finished strings after the fact. That breaks for composed values like "Yes, <date>" and "every %1 weeks", so passing the words in is cleaner. Intervals greater than 1 must fill in %1. A test should check that a reminder preview shows the translated Yes/No and priority words, and that a calendar event repeating every 2 weeks renders through the translated pattern. Default-argument callers should still get the English text.